The table-load benchmark judges loading a 2,000-row, 127-column table into records against a baseline that only copies the bytes and cuts each line into cells. The loader must also convert every cell to its column's type, so the ratio unfairly charges it with work that any loader has to do. I want the load compared against the least work that produces the same values: numbers parsed, texts kept, lists built. The goal should be reset to fit that baseline, the untyped split should still be shown for reference, and the run should report peak memory while loading relative to the file's size.

Today the benchmark registers `BM_PlainSplit` and `BM_LoadIntoRecords` and hands `BenchRatio::Main` their ratio with a goal of 1.5. `BM_PlainSplit` copies the generated text through `NewBuffer`, and `PlainSplit` walks it byte by byte, cuts each non-empty line at its commas into `string_view`s, and only counts the lines. The loader turns the same cells into longs, floats, doubles, bools, texts, three kinds of lists and an enum. So the ratio mixes real overhead with conversion work that cannot be avoided, and it says little about how much of the load is waste.

I want a second baseline that does that conversion and nothing more. To keep the two baselines comparable, I'll pull the cutting loop out of `PlainSplit` into a template `SplitLines` that calls a callback with the cells and the line index. `PlainSplit` then just does `DoNotOptimize` on the cells, so the cost it measures should stay essentially the same. The typed version passes a callback that skips the first two lines, the table's name and its header. It checks that each line has exactly the sum of the `XD_*Count` constants in cells, then converts the line into a `PlainRow` of fixed-size arrays. I'd rather share the cutting than write a second splitter, because otherwise any gap between the two baselines could come from different cutting code rather than from conversion.

For the conversion I'll use `std::from_chars` for the numbers, keep the texts as views into the buffer, and build vectors for the lists. This is the cheapest honest way to get the values. It isn't quite what the loader does, but it produces the same information. Long lists are split on semicolons, and a cell reading "nil" gives an empty list. Text lists are split on semicolons. Pair lists are split on ";()" and the pieces are taken in alternating order, first and second. Empty pieces are skipped in every list. Bools accept "TRUE", "true" or "1". The enum maps the four use-type names to their index and anything else to -1. I should check these rules against how the table is generated, since a wrong rule would make the baseline cheaper or dearer than it should be without any sign of it.

A cell-count mismatch stops further conversion and makes `TypedSplit` return false. `BM_TypedSplit` also checks the row count and that the last row's first long equals `XD_RowCount - 1`. That last check probably relies on the generator writing the row index into the first long column, which I need to confirm. Without these checks, a broken split could quietly make the baseline fast.

The goal becomes 2 against the typed split. The label changes to name the new denominator, and the plain split stays registered so its numbers still appear beside the others. The loader is also changing to cut the handed-over buffer in place, when its last byte is a line break, instead of always copying it, so memory is worth watching. Before registering anything I'll print the peak that `PeakMemory::PeakOf` measures around making the buffer and running `WideFile::LoadExcel`, divided by the file's size, with "under 4" as the goal. The text-tree benchmark is getting the same peak report and a name/value baseline, so both should read alike.

To verify, the typed split must pass its checks on the generated table. The printed ratio must use `BM_TypedSplit` as the denominator. The peak line must appear once, before the benchmarks run. The plain split must still report `XD_RowCount + 2` lines.